The leg map files built for the sample courses carry no traffic. A course can describe which vehicles travel its legs, but none of that reaches the map file, so legs drive empty. Each leg's map should hold that leg's traffic, with every vehicle placed on its lane. Bad traffic data should stop the build with a clear message rather than yield a broken map.

Today sample_leg_map_file writes the player's car at cell `start` facing `heading`, the rivals behind it, and cars parked in the village streets. sample_leg_setting carries only night, sun and wind direction, and the menu flag, so nothing about traffic gets through. The course code already has `t.traffic` per course. I'll add a non-owning `std::span<const sample_traffic>` to the setting, defaulting to empty, so menu scenes and other callers need no change. sample_course_files then only has to copy `t.traffic` in next to the weather fields. I prefer this to a new parameter on sample_leg_map_file because the setting struct already exists to gather a leg's options. The span points into the course table, which outlives the call.

Each traffic row names a lane in a cell, and the vehicle goes on a waypoint of that lane. A row naming no lane of its cell, or a leg with more objects than the table holds, should end the program with a message, not be dropped quietly. The table now also has to fit the lighthouse beam and the level-crossing barriers, so the overflow check matters. The header comment should say all this. Tests should pin a good traffic row landing on its lane and both kinds of failure.